The cepstral spectrogram and the single-frame envelope are computed inside the plotting command's own code and depend on its panel settings. That makes them impossible to test on their own or to reuse. They should live with the other figure-panel data (waveforms, sound spectrograms, ranges) behind a small description of a cepstral stream. The command must keep plotting exactly what it plots now, and the results should be checkable against cepstra whose envelopes are known.

Today `frame_envelope` and `cepstral_spectrogram` take a `Panel` and reach into its values, ccord, alpha, morvscale, rate, lframe and end. The envelope slices frame k, undoes the range adaptation with `invmorvadapteradhoc` when morvscale is 1, and asks `cepstrumenvelopedb` for kEnvelopePoints levels. The spectrogram clamps the range to half a step beyond the frames and caps columns at kMaxImageColumns. Each column takes the nearest frame, and the y extent goes from 0 to half the rate in kHz, half a row beyond. I move both into the figure data library behind a plain struct holding a pointer to the values, the order, alpha, an adapted flag, the rate and lframe. That way the library never sees `Panel`. kEnvelopePoints moves into the header too, because `envelope_panel` still uses it for its x axis. A small `cepstra_of` adapter in the command builds the stream from a panel. The command then calls the library both for the spectrogram and per file for the envelope panel.

Without `Panel` there is no `p.end`, so the stream's end is derived as (frames − 1) · lframe / rate. That derivation is why callers must pass at least one frame. The header needs cstdint and cstddef for uint32_t and size_t. The test should use three order-2 frames with only c0 set, so each envelope is flat at c0 times 20/ln 10 dB. It should pin three columns, x0 of 0, x1 of 12.5 ms, y1 at 8 kHz plus half a row, and an empty image for a range after the end. It should also check that an adapted frame gives the same envelope as its unadapted copy.